If the operator cancels the exit question with the Escape key while a section is being built, the Escape press goes to the question box. The release arrives only after the box has closed, in the main window, which has the keyboard again. While the program waits on the unit, that stray release is held back like any other input the operator made. It then ends the program's own work, though the operator did nothing after answering. A key released in a window other than the one it was pressed in should count for nothing while the wait is on.

Today BusyInputGate::eventFilter lets non-spontaneous, non-shortcut events through. When the wait loop is innermost, it lets a question that ends the wait (answersDuringWait) take its input at once. Other user input while waiting is held back, apart from hovers over the panel and autorepeats of keys held on the panel, which are dropped. A key release has no link to the press that caused it. So an Escape or Enter that answered the question in its own window comes up over the main window, and holdsOperatorInput() treats it as input the operator made during the wait. The rebuild after a Cancel then stops, or reads go out twice.

I want a small record per key code of the window the last press went into, using its top-level widget, or the receiver itself when no widget is behind it. On a release I look up the key, compare windows and drop the entry. If the windows differ while waiting, the filter swallows the release. Autorepeats are skipped so they do not overwrite or clear the note. A release with no recorded press passes as before. Storing QPointer<QObject> in a std::map lets a closed question box turn into null. Null never equals the main window, so the release still reads as elsewhere, which is what I want. I considered tracking pressed keys only within m_droppedKeys. That set is about keys being dropped, not about where they went down, so a separate map is clearer.

Presses handed on in deliver() must update the same record, because a held press may land in a different window than it first reached, such as a keyboard that opened meanwhile. Its later release should be judged against where it actually landed. The check in eventFilter has to run for every key press and release so the note stays current, and only then decide to drop when waiting. The header needs the declaration, the map member with <map>, and a class comment naming this third kind of dropped input.

The test should press Escape on the question's window and release it over the main window during the rebuild's first read. After the Cancel, the page must still be built, and the interrupted read must go out again exactly once.